When replay is paused and the position is then moved by a skip, a back, or a cache drop for a new recording, pressing Play first plays sound from where the pause happened. Play should go straight to the new position, with nothing of the old spot heard.

While replay is paused, m_pReplayPlayer keeps the buffered sound from the point where the pause came. OnSkip and OnBack move the cache read position, and DropCache marks a new boundary, but none of them touch the paused replay player. So on Play that stale buffer drains out first, and the listener hears audio from a position the replay has already left. The fix is a small helper, called under the command lock, that resets the replay player only when the state has both _esReplay and _esPause. OnSkip calls it after the read position is set, OnBack before ResumeLivePlayers, and DropCache before it checks for replay-while-playing.

I don't want to reset unconditionally. A playing replay takes a different path, and a live state has no replay buffer to drop. If Reset fails, I report it with TQ_REPORT but don't fail the move, since the position change itself worked. The header needs a declaration. The test should cover skip, back and new recording from a paused replay. For each it checks that the pause-point level is never rendered after Play, and that the new position's level is heard when any sound remains there.